When the console window can't read the event data (winners or the journal tail), an error box pops up at the end of every draw. That interrupts the operator and gets in the way of the draw's own messages. The failure should be shown quietly, inside the console's journal list, and the window should keep updating normally.

Right now readEvent wraps its reads in runGuarded. It clears the winners table, reads winners oldest first, and fills the journal list from glance::journalTail with kJournalShown entries. runGuarded probably reports any Error in a dialog. readEvent runs after each draw, so a broken or unreadable store brings the dialog up again and again, on top of whatever the draw itself reports. I want the failure recorded where the operator already looks for event history. So I'll replace the guard with a local try/catch on Error. On failure it clears journal_ and adds one line holding the read-failure prefix and e.text(). The fingerprint label update after the block doesn't depend on the reads, so it still runs either way.

Edge cases: if winners are read but the journal read fails, winners_ is left fully filled. That seems acceptable. If the winners read fails, the winners table stays empty, because it was reset first. Once the last runGuarded use goes, the ErrorGuard include can go too; any other callers in this file still need a look. A test should make the connection throw, then check that no dialog appears, that the journal holds exactly the failure line, and that the fingerprint text is still set.